The filter kind and FFT placement are passed around as bare integers. Filter kind uses 0 for LPF, 1 for BPF and 2 for none, which selects the spectrum predictor. FFT placement uses 0 for head, 1 for tail, 2 for centre and −1 for head-and-tail. Each place that reads these codes spells them out again: the spectrum pipeline, the predictors, the prediction runner and the request defaults, each with its own literals, private constants or comments. They can easily drift apart. I want one shared definition of both code sets that every user refers to by meaning. The integer values the window hands over, and all pipeline behaviour, must stay exactly as they are.

In this file the FFT placement codes live in a private anonymous-namespace block: kFftHead = 0, kFftTail = 1, kFftCenter = 2, kFftHeadTail = -1. RunPipeline branches on those. The filter kind has no names at all. FilterSeries tests iFType against 0 and 1, and ProcessSingleDigit passes a literal 2 to mean "no filter". The other files repeat the same knowledge in their own way. The runner has its own kFilterNone = 2. PredictPowerSpectrumDigit passes 0 and 2. The Unfiltered variant sets fftFlag to 0. PredictRequest documents the codes only in comments. Nothing ties these copies together, and that is the problem.

I'll put each code set in a small header of its own, one for filter kind and one for FFT placement. Each header gets an enum plus a converter back to the integer. The integer signatures stay: iFType as int, fftFlag as int or std::int32_t, and the request fields. These values arrive from the window's radio group and pass through several layers. Changing those parameters to enum types would ripple through the predictor entry points and the request struct, and every boundary would then need a checked conversion from the raw int. Comparing the incoming int against the converted enum keeps the wire format as it is and still removes every magic number. I'll also give the repeated low-pass test in FilterSeries a single named boolean, so the same comparison isn't written three times.

Behaviour must not move. The converters have to yield exactly 0, 1 and 2 for Lpf, Bpf and None, and 0, 1, 2 and −1 for Head, Tail, Center and HeadTail. The branch order in RunPipeline stays the same. An nLen equal to frame still goes straight to a head FFT. Tail or centre with nLen below frame is still refused with kBadArgument. Any other flag value still reaches the "Undefined FFT processing flag" trace. The filter branches keep their exact conditions. Only the way the constants are spelled changes.

Other files need to move with this one. The runner should drop kFilterNone and compare against the shared None value. The predictor should use the named placement and kind in PredictPowerSpectrumDigit and in the Unfiltered reset. PredictRequest should take its defaults from the shared definitions: LPF and head placement. While I'm in that struct, the interval default and its list of allowed cycle lengths (10, 12, 15, 18, 20, 24, 30) belong in a shared place too. The default has to remain 15. I still need to check whether any other caller, such as the window code, hard-codes these integers.

A test should pin down the converter values exactly, since the window depends on them. It should also run RunPipeline once per placement flag and confirm that the results match the current offsets: head at 0, tail at nLen − frame, centre at (nLen − frame) / 2, and head-and-tail through ComputeHeadTailSpectrum. It should check that kBadArgument is still returned for tail and centre when nLen is below frame, and that an unknown flag still takes the undefined-flag path.